Today, if a task queued on the runtime's worker pool or blocking pool throws, the exception escapes the pool thread and the whole app exits. Each command should still get its answer through its own code. A stray failure should instead be written to the log, and the process should keep running.

Right now `Runtime::spawn` and `spawn_blocking` hand the task straight to `asio::post` on `workers_` or `blocking_`. Nothing stands between the task and the pool thread. So if a task throws, the exception leaves the pool's handler and, as I understand asio's thread_pool, the process ends. The dispatcher already catches failures inside its bodies and turns them into replies. Anything that slips past that, or any task spawned outside the dispatcher (such as startup cleanup work), can still kill the app. I'll wrap every posted task in a private `contained` helper: a `noexcept` mutable lambda that owns the moved-in task, calls it, and on any exception only logs.

Logging belongs in a free `log_task_failure`, declared next to `describe_task_failure` and marked noexcept. It has to swallow anything that formatting or `fprintf` throws, because it runs inside the noexcept wrapper and an escape there would terminate anyway. I'll move the `describe_task_failure` declaration above the class, since the template now uses the new function. The wrapper must not try to answer the caller, because it doesn't know about responders. Answering stays the task's job. A test should throw from a spawned task and then check that the runtime still runs later tasks.